The day page of the calendar screen is slow on large event tables. Marking the small month calendar opens a new event table every time and reads every row of each day of the month until it finds an open row of a ticked kind, so a month with thousands of events a day costs far too much. Redrawing the day's slots also repaints the edits repeatedly, and the date walks read every field. The page should draw quickly. Marks must stay correct: a day is marked when it has any open row of a ticked kind, and changing the ticks updates them.

Today ColorKingDay gets a fresh event table from the session on every call, opens it read-only, sets the iDate index and read-ahead, and then does a setRange for every day from the first to the last of the month. Within each day it walks rows, skips completed ones and types that EventIsOkToShow rejects, and stops at the first match. On a busy day full of completed rows or unticked kinds, that means reading many rows just to decide one mark. Empty days still cost a seek each. Opening the table on every redraw adds cost on top of that.

I want one seek per marked day, not per calendar day. I will open a dedicated read-only cursor, tblMarks_, once in the constructor, on iDate and marked as filtered, and limit its reads to EventDate through dbe::setWalkFields. At redraw I build a filter from the ticked kinds: Completed <> "T" and (Type = "CALL" or ...). I set it only when it differs from the current one. Then findNearest on the day lands on the first row passing the filter at or after that day. I mark the date I find and continue from the next day. I stop on eof, an empty cursor, an invalid date, or a date outside the month. If no kind is ticked I return right after clearMarks, because an empty disjunction has no meaning. Only the four named kinds go into the filter, so notes never mark a day. The test pins that. I still need to check how the engine's filter treats a blank Completed: the test expects it to count as open. If the cursor failed to open in the constructor, isOpen is false and I return.

Doing this in the widget code, for example by walking every month row, would bring back the cost I am trying to remove. A filtered findNearest makes the engine skip the rows I don't care about.

The day page's slots also get written straight to the widgets. BlankEdits clears every Edit and resets every palette and glyph, and then each AddDayEvent sets text, colour, glyph and cursor position again. I will keep the intended look in slots_ as SlotLook entries with text, glyph and colour. BlankEdits and AddDayEvent then change only that model. A new showSlots pushes it to the widgets after the walk, and setSlotColor and setSlotGlyph return early when nothing changes. Because BlankEdits no longer touches widgets, the constructor must call showSlots after it. The header needs slots_, SlotLook, showSlots and tblMarks_. Slot colour conflicts now read the model colour, not the palette, so the rule of white or silver becoming the kind colour, and anything else becoming kConflictColor, holds across one redraw.

walkDays takes an optional list of fields and opens a dbe::WalkFieldsScope for the walk. It sets the index only when it isn't already iDate (compared without regard to case), and it relies on setRange leaving the cursor on the first row, so the explicit first() is dropped. Each caller lists the fields its lambda reads. The year list reads lookup and contact fields outside its list, which the scope should still fetch on demand. That is worth confirming.

The tests should cover marking: a day with a note and a completed call before an open call is marked. A day with only a completed meeting and a note is not. A day with a letter and a blank-Completed to-do is marked. Rows in the neighbouring months are ignored. Toggling Letter, To-do and Call changes the marks as expected. The day-page benchmark should count the marks' look-ups against a SQLite query per marked day.